The bench report judges rs232term only against socat and the other peers. These are full-featured programs, so matching them says little about how much work rs232term wastes. The bench now also runs a minimal relay that does the least a bridge can do. The report should hold rs232term against it.

Every table should show each figure as a ratio to the relay's, next to the socat ratio. There should be a table of CPU time per MB moved. The targets should include rs232term's CPU per MB port->stdout staying within 1.05x the relay's, with each round's ratio also printed.

The relay is not a real peer, so it must not count as the lowest-memory peer.

Today `print_report` finds the socat row and the baseline row, then passes the socat index to every `Table::print`. Each column prints the value and a ratio to socat. `print_targets` checks throughput against socat, and it takes the lowest peak RSS among subjects marked `peer`. The subject list now gains a relay marked `limit`. Without report changes it would show up as just another row, with no comparison drawn against it. It would probably also win the memory comparison, because `subject()` most likely leaves `peer` at its default of true.

I want the relay's index found the same way socat's is. It is the subject with `limit` set whose port->stdout flows are not empty, so a relay that failed to start yields no index and every /relay cell prints "-". I then widen `Table::print` to take that index and print a third column per metric beside /socat. Reusing the existing `ratio` and the same 3-or-4-digit formatting keeps the two ratio columns consistent. The relay's own row will read 1.000 against itself, which is fine.

CPU share alone is misleading: a program that moves bytes slower can burn less CPU. The fair measure of cost is CPU per byte moved. I compute it from the existing `flow_cpu` and `flow_rate`: percent over 100, times 1000 for ms, divided by the rate in MB per second. That gives ms per MB. If either input is missing, I return that input's `Value` as it is, so its `why` text still reaches the reasons list. This is a ratio of medians rather than a median of per-round ratios. I accept that because it reuses functions that already handle missing data, and the table title says so. To still expose the spread between rounds, the cost target prints each round's own ratio of `cpu_seconds / counted`. It walks only up to the shorter of the two round lists, and only when the overall ratio exists. Whether a round can ever carry a `counted` of zero still needs a look, since the per-round ratio divides by it.

The target itself covers the port->stdout direction only, with a bound of 1.05. It passes when the ratio is at most that bound and reports MISSED when the relay is absent. It goes first among the targets because it is the headline cost figure.

In the memory target I skip subjects with `limit`. The relay is a floor for what a bridge costs, not a peer rs232term should be expected to match for RSS. Every call to `print` and `print_targets` has to gain the new relay argument. That covers all the tables, including both branches of the system-call table.

A test should pin down the unit arithmetic: 50% of a core at 10^6 bytes per second is 500 ms per MB. It should check that a missing rate or CPU figure passes through with its reason intact. It should check that a relay with no flows leaves every /relay cell as "-" and makes the cost target miss. It should check that a ratio of exactly 1.05 passes. Finally, it should check that the relay never becomes the lowest-memory peer.